UI description files cannot declare a file browser control today, because the UI class table has no entry for it. Users need to place a file browser widget in their UI layouts under the class name "ui:file-browser", so they can browse and pick files from the interface.

The file maps UI class names to constructors and setup functions through kClassTable. Each entry pairs a string such as "ui:editbox" with createObject of the control type and a setup function, usually that type's setupClass. It also includes the header for each control under UI/Controls. A new CFileBrowser control probably exists or is being written alongside this work. Until it is registered here, a layout that names it cannot be instantiated. The fix is to include UI/Controls/FileBrowser.h and add a "ui:file-browser" entry that uses createObject<CFileBrowser> and CFileBrowser::setupClass.

I keep the entry in alphabetical order between "ui:editbox-quick-entry" and "ui:frame", matching the table's layout. The table may be searched by name in a way that assumes this order, which I still need to check. Other entries such as CFrame reuse a base class's setupClass. CFileBrowser needs its own, so I have to confirm that it defines a static setupClass with the expected signature. A test should load a layout that contains "ui:file-browser" and verify that a CFileBrowser is created and its properties are applied.